Several register operations repeat the same company set-up by hand: set the data root, validate the company number, make the company's folder, tables and indexes quietly, then close everything. The same applies to the plain "prepare root, run screen, close" wrapper. These copies should share one definition, so that the behaviour stays identical everywhere and future fixes land once.

In this file, `prepare` sets `TMAE` to the operation root and returns false if `isCompanyNumber` rejects the number. Otherwise it sets `TEMP`, `VNUMREMP` and `VPLANECF`, then runs `CRIADBFE`, `CRIACDX`, `CRIADBFF` and `CRIACDXEMP` under a silent `ScriptBackend`, and finishes with `CLOSEALL`. The CONSUPLA1 operation and the chart-import operations carry the same block, except that they skip `VPLANECF`. Several screen operations also repeat the prepareDataRoot / screen / CLOSEALL wrapper. I'm moving both patterns beside `prepareDataRoot` in the register screen module as `prepareCompanyRoot` and `registerScreenOperation`.

The one thing specific to this file is the regime. The shared helper should not take a regime parameter that most callers don't need. So `prepare` keeps its signature, sets `VPLANECF` itself before calling the helper, and passes the helper's result through. Setting it first matters because the regime must be in place before the company's tables are made.

One small difference: `VPLANECF` is now assigned even when the number is invalid. That is harmless, since the caller bails out on false anyway. After the move, this file no longer needs the creators, indexes and scripted includes. Tests should confirm that an invalid number still yields false with nothing created, and that a valid number produces the company tables with the regime applied.